The key reader in the select list has its own copy of the wait-for-input logic. That copy polls the terminal alongside the cancel waker, falls back to a 50 ms check when there is no eventfd, honours the context deadline and drains the waker. The fs layer already does the same job for FIFOs and unbuffered line reads. The two copies can drift apart. I want the key reader to use the shared wait so that cancellation, deadlines and the optional key timeout behave the same everywhere.

When `KeyReader`'s buffer is empty, it currently runs its own loop. It checks `ctx_.err()`, picks a poll limit from the waker, the optional `until` and the context deadline, and then polls `fd_` together with `waker_.fd()`. It retries on EINTR, drains the waker when that descriptor fires, and reads once the terminal descriptor is ready. If nothing is readable, it returns -1 once `until` has passed. The fs layer's static `waitReadable` does nearly the same thing, but it has no timeout of its own. So I am making it public in fs with an optional `until`. It returns `Expected<bool>`: true when readable, false when `until` passes first, and the context's error otherwise. Its existing callers, `readChunks` and `readLineUnbuffered`, then only check for the error. The header needs `<chrono>` and a forward declaration of `Waker`.

With that in place, the reader's loop comes down to three steps: call `fs::waitReadable(ctx_, fd_, waker_, until)`, pass its error along, and return -1 when it reports false. After that it reads as before, retrying on EINTR or EAGAIN, treating 0 as end of input, and otherwise refilling `buf_`. The `<poll.h>` include can go. The timeout now nests `until` inside the deadline, which keeps the 50 ms fallback.

Tests should pin down three cases. A wait with a short `waitMs` and no input returns -1 after roughly that time. Cancelling the context wakes a blocked read and returns its error. Input that arrives before the timeout is returned byte by byte.